When a plugin's versions list in the package store is deleted or truncated, staging a new version writes a list that names only the new one. The versions still on disk then count as displaced, which can drop or orphan an installed package. Staging over a missing or unreadable list should instead recover the versions actually stored, keep the newest ones by version order rather than by name, and log that the list was rebuilt.

Today StageVersionEntries starts from ReadVersionsList(pluginFolder), removes the incoming version, appends it, and trims the front until MaxStoredVersions remain. If the list file is gone or fails to parse, that read probably returns an empty vector. The new list then holds only the staged version, and everything already installed, such as 1.10.0 here, drops out of the store's knowledge even though its folder and zip are still on disk. The list cannot tell "no versions" apart from "unknown".

I want a helper, StoredVersions, that uses the list whenever KnowPluginFolder reports versionsKnown. Otherwise it rebuilds the list from the folder contents. A version counts only if it is a folder whose name passes IsValidPluginVersion and has a matching "<name>.zip" file beside it. Half-written or stray entries are skipped, and a name from the folder never becomes a path unless it reads as a version. Ordering must follow IsVersionNewer, not string order, because a plain sort puts "1.10.0" before "1.9.0". So I sort by name first for a stable tie-break, then stable_sort by version, and log the rebuild. The call site just switches to the new helper, and the trimming logic stays as it is. It still needs a look whether this fully matches the way KnowPluginFolder treats a present but corrupt list.

The test stages 1.1.0 and 1.10.0. It then removes the list in one case and truncates it in the other, and stages 2.0.0. It checks that the list becomes ["1.10.0", "2.0.0"], that FindInstalledPackage still finds 1.10.0 by its hash, and that 1.1.0.zip is gone. This pins the recovery, but not the version-aware choice of which entry to displace.